The calibration window's form code changes calibration state directly. It resets and bumps the standard count, records the data folder in the settings, sets the surrogate reference path, and on Save, Review or Print it resets first-pass smoothing and marks level inclusion. None of these rules can be tested without the UI. They should live in the calibration core and be tested on their own, and the form's behaviour should not change.

Today TCalibrate_form writes calibration_data, method_data, folder_settings and process_files_data itself. FormCreate zeroes standard_count, and AddClick increments it only once the label is accepted. AddClick also stores the folder with a trailing separator and writes "dataPath". EditSurrRefClick stores the trimmed path. PrepareResults clears smooth_first_pass for the first kMaxStandards samples, then sets level_included to 1 for each compound below compound_count and each level below both the DirListBox count and kMaxLevels. I'll move each of these into a small function in the calibration standards file, named for what the analyst did, so the form only reads its widgets and calls them. The process_files_data include moves to the core with them. I'm passing the listed-file count as an int rather than the list box, so the core stays free of Qt. I'll also add a tidy_surrogate_file_path helper that trims the surrogate file path, for when the window is shown.

The test should pin down the bounds. Only indices below kMaxStandards lose smoothing, and sample kMaxStandards keeps it. Compounds at or beyond compound_count stay excluded, and so do levels at or beyond the listed count. More files than kMaxLevels stops at the last level. The test must reset process_files_data itself, since the fixture probably doesn't.